Header and footer slots can show only nothing, a page number, the date and time, or custom text. Users stamping sets of documents need the source file's name, with or without its extension. They also need Bates numbering, counted across every file in a run, so that exhibits can be identified and cited.

The ChoiceMeanings specialisations hold one human-readable label per enum value, sized by the count constants. Each table is a std::array of exactly that count, so once the counts grow to five, HeaderFooterStyle and PageNumberFormat each need a fifth label. The new FileNameFormat enum needs a table of its own, probably because the settings-description visitor reads these texts for Choice entries. I append "file name" and "Bates number" at the end so that every existing index keeps its meaning and old settings files still read the same. The new file-name kind gets "with extension" and "without extension", in the order of the enum values.

The array size is fixed by the constant. If I missed a label, the last entry would be value-initialised to a null pointer, which the compiler would not catch, so I match the label count to each count by hand. A test should check that the listed meanings for StyleType and StylePageType now run from 0 to 4, and that StyleNameType offers two choices.